Commands parse their own named options out of the argument list. There is no shared way to pull a "NAME VALUE" pair out of the arguments so that the remaining arguments can be handled positionally. Commands need one consistent behaviour, including when the option is absent or given without a value.

Today this file holds shared command helpers such as `StderrMessageBox::Show` and `PathText`, but nothing for named options. Several commands will probably want something like an option naming a file or slot, so I want one helper next to them. It should take the argument vector by reference, look for the first exact match of the name, and return the following argument. It also removes both from the vector so later positional parsing sees only what is left. It returns nullopt when the name is absent.

The awkward edge case is the name appearing last with nothing after it. Indexing past the end would be wrong, so I return an empty string and erase only the name. The header comment says this. `std::find` comparing `std::string` to `string_view` needs `<algorithm>`. Tests should pin down four things: the option is absent, it is in the middle, it is trailing with no value, and it appears twice, where only the first pair is taken.